In `filtrer_double_clic`, the code that cancels a main-button press appears twice, once for each reason a press is dropped. Both copies clear the same three ImGui IO fields. If one copy changes and the other does not, the two cases would diverge without anyone noticing. I want a single place that defines what dropping a click means, with no change in behaviour.

Right now `filtrer_double_clic` drops the main button's press in two places. The first is when the view shown changed since the last frame without a click (`montree.contexte == &g && montree.vue != vue`), meaning the press was aimed at stale content. The second is when a multi-click arrives after the view changed (`v.changee` and `v.vue != vue`). In both places it sets `g.IO.MouseClicked[0]` and `g.IO.MouseDoubleClicked[0]` to false and `g.IO.MouseClickedCount[0]` to 0. The only difference is where the explanatory comment sits, and that comment really describes the effect of clearing, not either case.

I'll move those three writes into a small helper in an anonymous namespace, so it stays internal to this file. It takes the `ImGuiContext&` the caller already has rather than fetching `GImGui` again. The comment about why nothing becomes active and nothing gets clicked on release moves onto the helper, and each call site keeps only its own reason. The early `return` in the first branch stays. The order of the checks doesn't change, so behaviour should be identical. Any existing tests covering a press after a worker's view change and a double-click across a view change should keep passing unchanged.